Several files in the takeoff drawing code each carry their own small helper for splitting a drawing's full path into its folder and its file name. The copies differ slightly in shape, and any fix to separator handling has to be made in four places. Drawings saved from Windows projects can use either "\" or "/", so every copy must agree on the split. Otherwise a replaced or relocated drawing may be matched or stored inconsistently. I want one shared folder/name split used everywhere, with unchanged behaviour for both separators.

Today the takeoff form, its missing-drawing and multi-open code, the drawing list and the custom draw list each define an anonymous-namespace helper. The form files use nameStart, folderOf and nameOf. The drawing list uses nameStart, extractFilePath and extractFileName. The custom draw list uses folderPart and namePart. All of them take the later of the last '\' and the last '/' as the split point. The folder keeps the trailing separator and the name is the rest. With no separator, the folder comes back empty: as left(0) in most copies, and as an explicit QString() in folderPart. The logic is the same, but there are four copies.

I want every caller to go through ExtractFilePath and ExtractFileName. That removes the copies and makes the split one decision. The alternative would be to keep one of the local versions and share it from a header. But these names already follow the project's existing naming, so callers read naturally. What I still need to check is that those shared functions treat both separators the way the local copies do. The projects keep Windows-style paths, and the code compares folders for equality in DoReplaceDrawing and BrowseForMissingDrawing. A helper that only knows '/' would change which branch runs, and with it whether the update-drawing dialog appears.

The callers to switch are BrowseDrawingFile and its initial-path choice, DoReplaceDrawing, BrowseForMissingDrawing, OpenFiles and OpenFilesExecute. In the list classes they are AddDrawing, LoadDrawingInfo, setDrawingFileName, ReplaceDrawingFileInfo and UpdateDrawingPaths, plus fileCell in the custom draw list. In ReplaceDrawingFileInfo, folderOf(pathIndex) is a member of the drawing list taking an index, not the removed helper, so it stays as it is. The case-insensitive name comparison in the replace and locate paths keeps its toLower calls; only the split function changes.

A test should pin down both functions on several inputs: a backslash path, a forward-slash path, a mixed path where the last separator is '/' after '\' and the reverse, a bare file name, and a path ending in a separator. The folder should include the trailing separator, and joining folder and name should give back the input. It would also help to check that a bare name yields an empty folder, because AddPath receives that folder.